The viewer can only give back the text the user has highlighted. It has no way to ask for the plain text of an arbitrary range, or of the whole document. That copied text also loses forced line breaks. Table cells come out in whatever order the cells are walked, not row by row. Sections are joined with CR LF.

Callers need clean, markup-free text in reading order for any range, with each section and cell on its own line. There should also be a way to select everything.

Today TSection::CopySelection reads Document->SelStart and SelEnd and appends to a shared Document->SelectionText buffer, with CR LF between parts. The selection is the only range it can serve. It also drops BreakChar along with the other filtered characters, so a `<br>` vanishes. I'll turn it into a const CopyText(fromPos, toPos, out) that clamps the range to the section. It will still trim the trailing space that finishing added, now guarded by to > 0. A BreakChar becomes '\n', and the part is appended only if something is left, separated by a single '\n'. Then the shared buffer can go from TSectionList.

Every override has to change with it. TCellBasic should skip items whose FirstPos..FirstPos+PosCount doesn't meet the range. ThtmlTable should walk Rows and their Cells, skipping placeholders, instead of ForEachCell. The block should forward to its cell. SelectedText then becomes TextRange(SelStart, SelEnd).

A test should cover these cases:
- entities decoded and a `<br>` becoming a newline
- cells coming out row by row
- a partial range running from inside one cell to inside another
- a reversed range giving empty text
- an out-of-bounds range matching the full range
- select-all equalling the full range
- a cleared document giving empty text